The data-folder check trusts file names. If fund.mdb and "salary master.mdb" are swapped, or either is some other program's database, the check can report it as an older Dosset file. An update would then fill it with tables it was never meant to hold. Such files should be named as swapped or foreign. A data-folder path that is a file, or that passes through one, should also be refused plainly instead of being offered a setup.

The header's FileFault lists Missing, Permission, Empty, NotDatabase, Damaged, Locked and Older. Once a file opens and passes quick_check, the only remaining judgement is whether it is in use or made by an older version. A swapped or foreign SQLite file lacks the expected tables, so it probably falls into Older, and the update path would then add the tables to it. The fix is to recognise each file by its contents. I will add OtherFile and Foreign between Damaged and Locked and update the comment, because that comment states the order the faults are checked in. A core table only counts if it has more than half of the schema's columns, and a file needs two such tables. That keeps a foreign file whose table names merely look like Dosset's, such as employee or salary, out of Older. checkFile also needs the other file's kind so it can tell a swap from a foreign file.

The header also gets fileOnPath(folder). It returns the path itself, or the first folder along the way, when that is a file. dosset-setup uses it to refuse the path before it changes anything, and the data-folder check uses it as well. The tests need to cover several cases. The swapped and copied-over cases must report the other file's name. The foreign cases must hold up when only the table names match. A path that is a file, and a path that passes through a file, must each produce their own messages. In every case the files must be left untouched.